Inverted (XOR-style) drawing in the Qt device context becomes extremely slow when a figure extends far beyond the visible device, for example at high zoom or with huge coordinates. An outline that is hundreds of millions of pixels long, especially a dotted one, can take minutes to draw, which freezes the application. Inverted drawing should take time in proportion to what is actually visible. The picture on screen must not change, and drawing the same figure a second time must still exactly undo the first drawing.

Today DrawInverted maps the logical path to device pixels through Mapping(), m_base and the device pixel ratio. It then builds a stroke with QPainterPathStroker, at width 1 for hairlines or at the pen's device width otherwise, with flat caps for hairlines and dotted pens. The whole device path goes into the stroker no matter how far it reaches past the device. For a figure whose coordinates run into the hundreds of millions of pixels, the stroker has to produce an outline of that full length. A dotted pattern then multiplies that into an enormous number of dash pieces, and that is where the minutes go. Almost all of that work is off screen.

My fix is to cut the device path down to the device rectangle before stroking, but only when its controlPointRect does not already fit. I add a margin of the pen width, or 1 for a hairline, plus 8 pixels, so the cut ends and their caps fall outside the visible area. Closed figures, marked by bFill, get intersected with a rectangle path. Open figures are simple line segments, so I clip them analytically with Liang-Barsky. That is exact and cheap, and it keeps the segment's direction. QPainterPath::intersected would treat an open path as a filled area, which is wrong for a line. If the path has anything other than two elements, I leave it alone rather than guess. I should still check whether callers send polylines through this route with bFill false. If they do, those stay uncut and slow.

Inverted drawing depends on two identical passes cancelling each other. The clip depends only on the path, the mapping, the pen and the device size, so both passes compute the same cut and the same stroke. Dash phase is the open question. Cutting a dotted line moves where the pattern starts, so dots could shift relative to an uncut drawing. That is acceptable for a figure that is mostly off screen, and both passes still agree. When nothing lies inside, meaning Liang-Barsky rejects the segment or the intersection is empty, I return early, so nothing is drawn either time.

Some edge cases need care. An axis-parallel segment gives p equal to zero, which must be treated as inside or outside by the sign of q alone. A zero-length segment works the same way. The device pointer can be null, since dpr already allows for that, and the clip rectangle reads pDevice->width(), so I need to confirm the device is never null here or guard it. The comment on DrawPath in the header should also say that bFill marks a closed figure, because the clipping now relies on that meaning.

A test should draw a hugely long dotted line and a huge filled rectangle through the inverted path and finish quickly. Drawing each twice should return the pixels to their original values. It should also check that a line lying fully outside, or running parallel just outside an edge, draws nothing, and that an on-screen figure renders exactly as before.